When an earlier run ends before an author's text reaches the service, the next start sends the journalled text once the author logs in, and it says so in an alert. The posts list does not follow. It can go on showing the posts as they were before the recovered text arrived, and a post that existed only in the journal may not appear at all. After recovery, the list should show the posts as the service now holds them, with new posts included and the order and "Updated" times current. The author should not have to reload by hand.

At startup, `runScrivo` checks for a journal. If one exists, it builds a `JournalRecovery` directly, passing it the journal, `window.currentAccount()`, the window as parent, and a callback that puts messages into the app view model's alert. That covers sending the text and telling the author. Nothing in that wiring gives the posts list any cue that posts changed on the service. The list probably keeps whatever it loaded at login, which can come before the recovered changes land. I want a single entry point on the window that owns the whole recovery, so `runScrivo` only calls `window.recoverUnsentText(journal)` and stops including `AppViewModel.h` and `JournalRecovery.h`. The window can then both raise the alert and ask the list to reload.

For the reload I am adding `reloadPosts()` to the page that hosts the list. Its meaning is that posts changed other than through the open editor, so the list, if it is shown, loads them again quietly. I am not reusing the editor's save path to patch the list, because one recovered entry creates a brand-new post with no id yet, and only the service knows the id and the updated time. Fetching again is simpler than merging locally. "Quietly" matters: a second alert or a spinner stacked on the recovery alert would be noise. If the list is not showing yet, the reload should do nothing, because its first load will already see the recovered posts.

The edge cases are the order of events and the two kinds of entry. Recovery is set up before login, so the sends have to wait for the account, and the reload has to come after they finish. One entry updates existing post 102 and the other has id -1 and must be created. The alert has to list both titles, one per line.

The end-to-end test writes both entries into a journal under the data folder, flushes it, reopens it, and hands it to the window before logging in. It then checks the exact alert text and that the service holds one more post than the samples. It takes the largest id as the created post. Finally, it waits until the list puts that post in row 0 and pins all four rows with their "Updated" labels: the new post at 9:02 AM, post 102 at 9:01 AM, then the two untouched samples. The minute-per-change service clock makes those times predictable.